When the owner of a link session stops draining received data, the receive thread drops back to normal priority, but it keeps polling and reading as fast as it can. It therefore keeps pulling bytes off the port into a queue that is already full, and that queue drops them. The port's own flow control could have held those bytes back. A pseudo-terminal's or socket's writer would simply wait, and a serial driver's buffer takes at least a few milliseconds to fill. While the owner is behind, the receive thread should ease off and leave the bytes in the port, so that nothing is lost.

Today ReceiveThreadProc builds a ReceivePriority from batchLimit_ and calls Follow with queue_.Used() after each round of puts. Follow uses two thresholds: twice the announce size for behind_, and half of it for caughtUp_. When the backlog reaches behind_ it leaves real-time scheduling, and when the backlog falls back it asks for real-time again. Nothing else in the loop changes. The poll still asks for POLLIN whenever link_.WantsInput(), with the timeout from PollTimeout(batch). So a thread at normal priority still reads every byte the moment it arrives and pushes it into a queue the owner isn't emptying. Lowering priority alone doesn't hold anything back on the port side.

I'll make Follow report whether the owner is behind, meaning whether the backlog is at or above behind_. The loop keeps that answer in a local flag. While the flag is set, the poll leaves POLLIN out of the link descriptor's events and caps the timeout at one millisecond. A timeout of -1 becomes 1, and a finite timeout becomes the smaller of it and 1. The wake descriptor stays in the poll, so a stop request is still noticed at once. The inner loop that calls ReadOneRecord still runs after each poll. That gives the owner a millisecond to drain before each round of reads, and the port's flow control gets to push back in the meantime. A millisecond is short next to the few milliseconds a serial driver buffer needs to fill at its highest rate, so pausing shouldn't cause overruns. The class now does more than manage priority, so I'm renaming it OwnerPace and updating its comment to explain the pacing.

I considered stopping reads entirely until the backlog fell below caughtUp_, but that would need a wakeup from the consumer side, and nothing wires one up. A short sleep is simpler and self-correcting. The "behind" answer uses behind_ and not caughtUp_, with no hysteresis, because pacing is cheap to toggle, unlike a scheduling change. That means pacing stops as soon as the backlog falls below twice the announce size, even though real-time priority only returns once it drops below half of it.

There are a few edge cases. The flag starts false, so the first poll behaves as before. Batch announcement still runs every round, and the shortened timeout only makes it run more often. NotePollEvents will see no POLLIN revents while the thread is paced, so I probably need to check that it doesn't misread that as the link going quiet. I also need to confirm std::min's header is already included.

A test should use a pseudo-terminal whose writer sends more than twice batchLimit_ while the owner doesn't consume. It should then check that once the owner drains, every byte arrives and nothing was dropped from the queue, and that the writer was blocked rather than overrun. A second check should confirm that a stop request still ends the thread promptly while it is paced.